The report counts a finding as listed or unlisted only against the kind's fixed limit. So checks cannot keep a repeated finding out of the list on purpose, such as a second lone LF in the same kind of place, and still have it counted. A file that runs out of memory also needs a report. The "and N more" totals should stay correct in both cases.

Today the header's FileFindings keeps one counts array per kind. AddWithArguments bumps it and lists the finding while the count is within InfoOf(kind).listed. UnlistedFindings then takes counts minus the fixed listed limit. That works only while every finding goes through the same listing rule. I want checks such as MonsterFileCheck::LfAlone to list the first LF alone for each LfIn and only count the rest. If they just skipped Add, those findings would vanish from the totals. If I bumped counts directly, the "count minus limit" arithmetic would be wrong whenever fewer than the limit were listed.

So I keep a second array, listedCounts, next to counts. counts holds every finding, listed or not. AddUnlisted only bumps counts. UnlistedFindings subtracts listedCounts rather than the limit. AddWithArguments then tests listedCounts against the limit and falls back to AddUnlisted. The file-level AddOutOfMemory has to handle a file that was never begun, so it begins one when the last path differs. BeginFile's initializer needs the extra member. Tests should pin counts for a mix of listed and unlisted findings, and an out-of-memory report both before and after BeginFile.